The settings watch stats its file directly on the calling thread, so a slow or stalled shared folder can hang it. It should look through the same worker as other file looks, and compare files by the same notion of "changed since" the rest of the code uses.

Today PathFacts keeps inode, size and modifiedNs as three loose fields. The venue header defines its own FileStamp with the same fields, the picture reader rebuilds one through stampOf, and SettingsWatch has a private Stamp filled by its own stat. For SettingsWatch to ask ShareWorker with a LookRequest and compare the PathFacts it gets back, one stamp type has to sit next to PathFacts. So I am moving FileStamp into this header, with defaulted equality, and making PathFacts hold a FileStamp. This is cleaner than keeping stampOf-style converters in every caller, and it removes the duplicate definition.

The venue header then includes this header and brings the type in with a using declaration. stampOf goes away, and callers read facts.stamp. lookAt builds the stamp with a nested initializer. put and take keep the same field order (inode, size, modifiedNs), so the encoding does not change.

A test should pin down that a PathFacts round trip keeps all three stamp fields. It should also show that equality sees a new inode even when size and time stay the same, which is the case of a file renamed into place.